When a role on the field plays an animation whose frames attach a particle effect, the effect should show up. A mage walking with a glowing staff is the case to get right. The effect must start once, not again on every frame drawn, and it must sit at the model's tagged point, offset from where the role stands. The role must also be able to let go of its effects when it no longer needs them, so they do not linger in the field's effect list. Without this, the animations that rely on such effects look bare.

The role model tests already cover drawing a role's shared model and how an expression swaps the face texture for that role alone. None of them covers an act frame that attaches an effect. The act script can carry an RE command next to TP and PA. The effect definitions live in an Effect.dat under the ACT folder, loaded through the effect path. The field keeps running emitters in `field_effects`. What I need is the role draw path turning an attaching frame into one started emitter in that list, placed at the model's point rather than at the role's origin.

The emitter has to be started once per role and not once per draw. That means the role has to remember that it has already started that attachment. Starting a fresh emitter on every draw would flood `field_effects` and restart the particles each frame. Because the role holds that state, it also needs a way to drop its effects, which is what `clear_role_effects` is for in the test. The position has to come from the model's tagged point moved by the role's place in the world. It must not come from the raw point coordinates. Exactly where the position is computed in the draw code still needs a look. The emitter should probably be started only when a definition for the stream exists.

For the test, I build a point model with one tagged point and an act whose frame attaches stream 1. I write an Effect.dat with a plain definition for that stream into the act folder, then point the effect path at it. After one `draw()` there should be exactly one emitter, with `started` set to 1. Its x should be 3020, described as the point lying 20 along x from the role, and its z should be 2400. A second `draw()` must leave the count at one.

The test has to clean up after itself. It clears the role's effects and empties `field_effects`, and it resets the effect path to empty so later tests do not pick up this Effect.dat. It also clears `field_effects` and resets `role_` before starting, so no earlier state can hide a duplicate.